Pasting a yanked sequence-diagram fragment can currently put its frame across another frame. For example, pasting the nested fragment one row up across itself goes through. Frames must never cross, so such a paste should be refused, with the command bar naming the frame in the way, and nothing should change. Pastes that nest or stay apart must still land.

Today paste_refusal in the base workspace only checks whether what stands in the way lies inside the pasted cells. Only elements sharing a cell are considered. A frame is a rule that holds between elements that are apart: a pasted fragment's frame can cross another frame whose cells it never occupies, and the paste is accepted. I want a virtual hook, paste_breaks(copies, delta, going), that returns "" by default. paste_refusal consults it once nothing outside would go. The sequence workspace overrides it with a frame check.

For that check I pull the crossing scan out of frame_part_fits into frame_crossing, which takes a predicate saying which fragments to let by. The fragments in going are let by, because they make room. Frames pasted together keep their relative places, so the check is against the document only. A fragment without frame lines crosses nothing. Tests should pin down four refused pastes across the nested, outer and small frames, each with its exact message. They should also cover nested, apart, and outer-with-nested pastes landing in one undo step and reading back alike, with no crossing frames after saving.